When a restore into the live store is killed, the archiver it started can keep writing into the store. The module's hold on the store goes away as soon as the module process dies, so another restore may start the mail server over a store that is still being written. The hold should last as long as the archiver does.

Right now prepare_restore checks archiver_may_start and then marks the restore prepared. Our hold on the store lives only in descriptors of this process. If the run is killed, those descriptors close and the hold is gone, but the archiver child and anything it started may still be writing the account. Another restore could then see the store as free and start the server under a half-written store. The fix is to make the archiver inherit the descriptor that carries the hold. I'll take server_.store_descriptor() and, when it is non-negative and archiver() is not null, pass it to keep_open_in_archiver.

I'm not releasing or rechecking anything on a kill, because the archiver can outlive us, and only its own lifetime can cover that gap. The descriptor has to stay open until the archiver commands are spawned. That probably holds, since the server object keeps it, but I still need to check that. A run with no archiver wrapper, or with no hold (a negative descriptor), passes nothing. A test should check that a restore waiting on the store is still blocked after the module dies while its archiver lives.